The PC end of the replay test does not always say when an item was complete. If two items arrive in one read, the second one comes back with no fresh completion time, so the caller sees a stale or unset time. Any pause measured between items is then wrong. Every returned item should carry the time of the read that brought its carriage return.

Today `NextItem` writes `completeAt` only inside the read branch, right after `read` returns data. If `pending_` already holds a carriage return when the call starts, the loop cuts out the item and returns at once, and the caller's `completeAt` is never touched. This happens when the register's output for two items lands in one read. The second item then gets whatever time the caller's variable held before, often the first item's time by luck. If the caller declared it fresh, it holds the clock's epoch. The replay test measures pauses from these times, so it cannot be trusted.

I'll keep the time of the last successful read in a member on `PcEnd` and assign it to `completeAt` at the single place where an item is returned. That covers both the buffered case and the case that needed a read. The last read before the carriage return shows up is the one that brought it, so the meaning holds. An item can only come back after some read has filled `pending_`, so the stored time is always set by then. I'll reword the comment to say that two items from one read share a time. A test should then find a zero gap between such items instead of a bogus one.